The end-to-end test files each carry their own copies of the same helpers. These include the NMEA checksum builder, the CR LF line splitter, the job-meridian edit that avoids the parameter prompt, the settings-file edit, the replay-a-capture restart, the still receiver, and the quit-and-answer shutdown. The point-store and plan-view tests have already moved to shared versions. The survey screens test still defines all of these itself, so it can drift from the others. It should use the shared helpers while its tests keep behaving exactly as they do now.

The survey screens fixture derives from QuorvelTest but defines its own copies of several helpers. Checksummed wraps a body in a dollar sign and an XOR checksum tail. LinesOf cuts text at CR LF. The SetUp rewrites szdCenter in ruvo.par to 114. SetSetting replaces a key's value in ruvo.ini. Replay writes replay.nmea and restarts the simulator with the replay, CRLF and one-line options plus a rate. StandStill replays 3600 copies of Gga(0.0, 36000.0) at one a second. Quit sends quit, answers the exit question YES and expects status 0. The shared test support now has all of these as free functions or QuorvelTest members: Checksummed, LinesOf, SetMeridianAtReceiver, SetSetting, ReplayLines, StandStill and Quit. The local copies duplicate them, and the free functions would probably collide with the shared ones once both are visible.

I delete the local Checksummed, LinesOf, SetSetting, StandStill and Quit, and the SetUp calls SetMeridianAtReceiver instead of editing the file inline. I keep Replay because the tests call it with a list of lines and a rate. Its body becomes a call to ReplayLines with "replay.nmea" and the rate options. ReplayLines appends the extra options after the replay ones, which is the same order Replay used, so the simulator gets the same arguments. Gga, Field, Data, HasData and the store-dialog helper stay local, because they are specific to this file. Gga keeps calling Checksummed, which now resolves to the shared one.

I do not move this fixture onto StillReceiverTest, even though the other two fixtures did, and the base class would be the obvious choice. That base starts the still receiver in its SetUp. Here, many tests replay their own moving tracks through Replay, so starting a still receiver for every test would add a restart these tests do not need. Staying on QuorvelTest and calling StandStill explicitly where a test wants it keeps the current setup order.

StandStill changes subtly. The local one built its line from Gga(0.0, 36000.0). The shared one uses a fixed GPGGA sentence at 100000.0, 22°30' N, 114°15' E, and writes still.nmea rather than replay.nmea. I believe these describe the same position and time, but I still need to compare Gga's full format against that sentence before trusting that tests reading stored coordinates or times see identical values. I also need to check that the shared StandStill has a default for its extra-options argument, since callers here pass none. SetMeridianAtReceiver and SetSetting assert inside void helpers, so a failure only leaves the helper. In this SetUp, the meridian call comes last, so nothing runs after a failure. Any test calling SetSetting should check HasFatalFailure if it continues. The includes this file no longer needs, such as fstream, need a look.

No new test is needed. Every existing survey screens test should pass unchanged. The ones that stand still, toggle a setting or quit through the exit question are the checks that the shared helpers reproduce the removed behaviour exactly.